Reading a path that is not an ordinary file goes wrong. If a named pipe is among the files added to the grade report, the program hangs: opening it waits for a writer that never comes. A device such as /dev/zero is read until the 32 MB limit is passed, then called too large, which is slow and the wrong reason. Such paths should be refused at once, with a message saying they are not ordinary files. Callers should also be able to tell when a file was refused only for its size, so they can explain that in their own words.

Today `read_into` goes straight to `QFile::open`. On a FIFO that call blocks until some writer opens the other end, so the whole window freezes. On a device it succeeds, and the read loop then runs until `used` exceeds `kMaxFileBytes` and returns the shared "too large" text. The only check on the kind of path comes after a failed open, to word the reason "フォルダーです" for a directory. I want to look at the path before opening it. If `QFileInfo` says it exists but is neither a file nor a directory, I refuse it as "ファイルを開けません: " plus a new reason saying it is not an ordinary file (a named pipe, a device and the like).

I considered opening without blocking, but `QFile` does not make that easy, and it would only fix the FIFO, not the endless device. Checking the type first covers both. Directories are let through on purpose, so they keep their present failed-open path and its folder wording. A path that does not exist also still reaches `open`, so the system's error text stays. I reuse the same `QFileInfo` for the later directory test. The size guard inside the loop stays, for any source that reports no size. There is a small window between the check and the open, which I accept.

For size, the report code needs to know that a file was refused because it is too large, not just read the reason text. So the refusal becomes a `ReadResult` that carries a flag for it. The "too large" sentence moves into its own public function, so the report can reuse it. `read_into` still appends "シートのファイルではありません。", so the full message stays as it was. The reason for non-files is public too, for the report list and for tests. While I am in this file, I also merge the row-limit message into one clearer sentence.

In the tests, the /dev/zero case now expects the not-a-file refusal instead of the size one. The report window test should make a FIFO with `mkfifo`, add it, and check that it shows up in the list with that reason. It should run under an `alarm` so that a regression ends the test instead of hanging it. The tests should also confirm that a file that is actually too large still gives the unchanged message.